Answering friends.areFriends for many pairs at once is slow today. Each pair costs its own checks that both people exist and that they are friends, so a large batch, such as a viewer's whole pair triangle, becomes a flood of single lookups. The database should answer a whole batch in one read. For each pair it should report unknown (either uid is nobody), strangers or friends, with results identical to checking pair by pair.

Today the database offers only single-pair calls: AreFriends(uid1, uid2) runs one prepared query, and there is probably one existence check per uid. A caller answering a batch multiplies those calls. I want one batch method under a single read transaction that returns a three-state result per pair, so that "nobody" stays separate from "not friends". Two things make it cheaper. First, existence of the sorted, distinct uids can come from a single ordered walk over the people between the smallest uid and the largest. Its budget is proportional to the number of uids, and anything left when it runs out is looked up one by one, so widely spread uids do not force a long scan. Second, a uid that appears in many pairs, as in a triangle row, has its friend list read once and is answered from that list. This only happens when the list is short enough to cost no more than the pair lookups, so a capped read returns false when the uid has more friends than the limit.

Edge cases: first and second of unequal length (return all unknown), uids that are nobody, zero or negative, a uid paired with itself, and people packed together versus far apart. The test should build such a population and check every path, list and per-pair, walk and fallback, against PersonExists and AreFriends for each pair.